Some end-to-end window tests check that no message box appeared by waiting a fixed 500 ms for one. That makes the check slow, and it can also pass by luck when the program is late to open a box. Tests need a quick check that no box came, one they can trust once the program has caught up. They also need a plain way to tell whether a window still answers.

Right now RunningProgram only offers WaitForMessageBox, which polls FindVisibleWindow for a #32770 dialog until one appears or the timeout runs out. To assert that no box appears, the tests pass 500 ms and expect nullptr. That always costs the full wait, and it proves nothing if the program has not yet handled the message that would open the box. Settle already gives a deterministic barrier: it posts a sentinel selection change and waits until the program has taken it. So the better pattern is to Settle first and then look once. I'll split the lookup out as VisibleMessageBox, and have WaitForMessageBox loop over it. The Settle comment should also say that the sentinel box must hold at least six characters rather than being read-only, since the callers use an edit such as kText3.

Separately, WaitUntilPainted opens with a SendMessageTimeoutW WM_NULL probe that has a 10000 ms timeout. I'll pull that probe out as a free function, Answers, so tests can ask whether a window's thread is still in its message loop. In the chgu tests, the two 500 ms checks become Settle followed by VisibleMessageBox. Each asserts that Settle succeeded, so that a hung program fails the test instead of passing silently.